The LevelShot test for camera placement checks numbers by hand: the default centre of the map, the point found for a named element, and how centre() offsets it into a 480×270 frame. The golden pictures of every test room already show all of this. The duplication should go, so that this test only checks what the pictures cannot show: naming an element the room does not have is an error.

Today CameraCentresOnAnElementAPointOrTheMap places one tile at 100,200 and names it "door1". It asserts findPoint's default point (99 + 12/2, 199 + 8/2), asserts the named element's point (105, 203), and checks that centre() moves that point to 240,135 in a 480×270 view. Only then does it ask for "nowhere" and expect a return of 0 with an error set. Every positive case is already fixed by the rendered images in EachTestRoomKeepsItsPicture. Any change to the camera maths would break those pictures, and it would also force someone to update these hard-coded offsets. The same tidying, dropping duplicate assertions in favour of the test that really owns the behaviour, is happening in the other test files.

I keep only the failure path. That is the one thing a picture cannot express, because a missing name produces no picture at all. The element no longer needs a name, so I drop the door pointer and the "door1" copy. I still place an element and still require compile() to return 1, so the level is valid and the lookup fails only because of the name. I rename the test to say exactly that, and I add a comment that points readers to the picture test for where the camera stands and how it centres.